Several modules pick out producers (salespeople) from the suppliers table with the same hand-written filter on the function column. These copies can drift apart, and it is hard to see which queries share a rule. One shared definition of "who counts as a producer" is needed, used everywhere.

In this file, vendedores() and codigoVendedor() each embed the condition funcao LIKE '%VEND%' straight into their SQL. The same fragment repeats in the auto-insurance resolver, the call-center vendor list, the receivables vendor list, the registry producer lists and commission generation. If the rule for what makes a supplier a producer changes, every copy has to be found and edited by hand. I will define the condition once as a string-literal macro, FUNCAO_PRODUTOR, in access/Produtores.h. Because it is a macro and not a runtime value, it can be spliced by adjacent-literal concatenation inside QStringLiteral and into the const char* pairs in ListaCadastro.

Some queries deliberately stay different. The vendor entry in ListaCadastro keeps funcao = 'VENDEDOR', and I leave it alone. I will keep the spacing around the splice so every query still tokenizes correctly, and I will not change ordering or other filters. A test should confirm that vendedores() and codigoVendedor() return the same rows they return today.